A hole drawn the same way round as its outline gets through every check in BuildPlanarMesh and reaches the mesher, which then fails on it. Such a request should be refused before meshing, with one clear line naming the offending loop and the turn it must have.

BuildPlanarMesh refuses bad requests through a chain of checks that stops at the first failure. The last one, CheckDomainOrientation, looks only at a domain's signed area in the meshing plane. Take an outline with domain 1 inside and a hole inside it drawn the same way round. The domain's area still comes out on the expected side, so the request passes. Yet by nesting the hole lies in domain 1 on both sides, and the mesher is called on geometry it cannot mesh.

I'll add a per-loop check, CheckLoopOrientation, as the last link of the chain. It compares each loop's turn with the domain it actually lies in. It goes after CheckDomainOrientation because a whole domain turned over is the plainer reason to report. It also relies on the boundaries already being known closed, which is how the loops are found. I'll extend the comment on the order to say this.

The refusal test gets a 4×2 outline with a same-way unit-square hole. It should pin down the exact message: the loop starting at segment 4 turns counter-clockwise with domain 1 inside and domain 0 outside, but lies in domain 1, so it must turn clockwise seen from the plane normal. It should also pin down that the mesher is never reached.